Anchor datagrams are read by the main thread today. The receiver thread starts, pauses briefly, logs that it is running and then exits, and every burst from the anchors is pulled through the main event loop. That loop also has to run timers, queued heartbeats and SIGTERM handling, so anchor traffic competes with them and the read path has to cap itself per notification. The receiver thread should own the anchor socket and read it itself until it is told to stop. It should bind the same way it does now, and a failed bind should still let it shut down cleanly.

Right now the constructor creates a QUdpSocket parented to the thread object, binds it, sets the receive buffer and connects readyRead to anchorUdpSocketSlot. The object lives in the thread that created it, so the slot runs on the main thread. run() only clears the FIFO, waits up to kStartupPauseMs on a condition variable and logs. The slot reads the first datagram through Qt, because that read re-arms Qt's notifier. It then drains the rest with recvmmsg, at most kBatchesPerNotification rounds and stopping once kBytesPerNotification bytes are reached, so a flood cannot starve the loop. The whole design depends on the main loop getting around to the socket, and that is the part I want to remove.

I will move reading into run(). Giving the thread its own event loop and moving the QUdpSocket over would keep the notifier dance, including the re-arm trick. Instead I bind through a temporary QUdpSocket, because that gets the dual-stack "any" address the rest of the program uses. I duplicate its descriptor with F_DUPFD_CLOEXEC and remember localPort() in boundPort. The QUdpSocket can then go out of scope at the end of the constructor, and no notifier of the main loop watches the duplicate. localPort() must now answer from boundPort, probably as an inline accessor in the header.

For waking I use an eventfd, non-blocking and close-on-exec, polled together with the socket. That replaces the mutex and condition variable, which poll cannot wait on. anchorUdpSocketThreadStop sets stopRequested and writes one to the eventfd. The write fails only when the counter is full, and then a wake-up is already pending. stopRequested is now read in the loop while another thread sets it, so it needs to be atomic in the header. The destructor stops the thread, waits for it, and only then closes both descriptors. The tsan hand-off at the end of run() and the take-over in the destructor tell the race checker that the thread's state passes back after wait().

The loop has two states. While waiting, it blocks in poll with no timeout. EINTR retries, and any other error is logged and ends the loop. While reading, readAvailable fills the batch with up to kBatchesPerHandOff recvmmsg calls and returns Nothing, Some or Behind. Behind means the byte cap was hit or every round came back full. In that case the next read starts at once; otherwise the thread sleeps one kGatherWindowUs window so that a burst from several anchors lands in one flush. As long as reads find datagrams, the loop skips poll, so steady traffic costs one wake per window. If the bind fails, socketFd stays negative and only the eventfd is polled, so stop still works. socketFd presumably needs -1 as its default in the header. POLLERR on the socket also leads to a read, which clears the error and reports it again through poll if it persists.

The tests need matching changes. initTestCase must start the receiver and wait for "AnchorUdpSocketThread running!" before clearing the log, since nothing reads the socket until then. burstIsReadCompletely should send more than two hand-offs' worth, 2 × kBatchesPerHandOff × kBatchDatagrams + 7 datagrams, and check that all of them arrive in order with no further traffic. That pins down the Behind path.

The system test should stop calling anchorUdpSocketThreadStop and wait() right after start, because the thread now keeps running and reads the socket. Its comments should stop claiming that the event loop reads anchor datagrams. Shutdown through the destructor then exercises the eventfd wake while poll is blocked.